Several UI test fixtures each carry their own copy of the same screenshot logic: read ORVANE_SCREENSHOT_DIR, process pending events, then grab and save the window. Put this in one shared place so the behaviour stays consistent and future changes only need to be made once.

Today this fixture's screenshot(name) does the work inline. It reads ORVANE_SCREENSHOT_DIR, does nothing if the variable is empty, and otherwise runs QCoreApplication::processEvents() and saves window()->grab() under that folder. The same block is repeated almost word for word in other test fixtures. Some are named saveScreenshot and take m_app->window() or &m_window, and one is a SignedInHome method. That duplication is the whole problem. I'll move the body into a small tests/support helper, Screenshot::save, which takes a window pointer and a file name. Each fixture keeps its own method name and becomes a one-line forward to the helper, so the tests that call these methods don't have to change.

I'm choosing a free helper over a common base fixture because these fixtures share no base class and get their window in different ways. Passing a pointer covers all of those cases. The helper must keep the same behaviour exactly: no-op when the variable is unset, and processEvents before grab. The QDir include in this file may now be unneeded, but other code here could still use it, so I'll leave it for now.